A misbehaving or hostile target can flood the initiator's log, and it costs nothing to do so. Each answer to a request identifier that is not outstanding on its connection writes its own warning line. So do frames of an unexpected kind and drops from the full response queue. One burst of thousands of unsolicited answers turns into thousands of identical lines, which buries real diagnostics and wastes I/O. Warnings a target can provoke at will should instead appear once per run of the same cause, with a count.

Today `InitiatorChannel::on_frame` calls `nelko_core_logging_log` directly at warning priority in two places. One is when `connection.settle(uuid)` fails, meaning the target answered something we never sent. The other is the default branch for an unknown frame kind. `log_dropped_response` does the same whenever the response queue overflows past `kMaxQueuedResponses`. None of these is rate-limited, and the first two are entirely in the target's hands. A single frame batch carrying many stray answers therefore yields one log line per answer.

I want one channel-level helper, `warn(cause, format, args...)`. It feeds a `RepeatedWarnings` member that is built on the same `log_`. Each call site names a cause string: per-connection causes for the unsolicited answer and the unexpected frame, and a fixed cause for dropped responses. Repeats within a run then collapse into a single line plus a count. Before logging, the helper sweeps with the current clock, so a cause that has gone quiet closes its run and the next occurrence starts fresh. Keying the cause on `connection.label()` keeps one noisy target from hiding another target's first warning. I keep a template forwarding the printf-style arguments so the existing messages stay word for word. The header needs the include, the declaration and the member. The member must be declared after `log_` so that it is initialised from a valid pointer.

The test should have a target answer one command with 2000 stranger identifiers in one reply. The request should still end as failed. The log should then contain the text "IPC: target 'flood' answered request" exactly once.